CTreeCtrl::GetItemRect stores the item handle into the caller's RECT by casting the RECT pointer to an HTREEITEM pointer. A RECT is only guaranteed the alignment of its LONG members, so that store can be a misaligned pointer write, which is undefined behaviour. The item should reach the control without that risk, with the same result for callers.

TVM_GETITEMRECT takes the item handle in the first bytes of the RECT it is given, and the control writes the rectangle back into the same memory. Today GetItemRect does this by reinterpreting the LPRECT as an HTREEITEM pointer and assigning through it. The static_assert checks that the handle fits in the RECT, but it says nothing about alignment. A RECT only has to be aligned for LONG, while a handle is pointer-sized, so on a 64-bit build the RECT can sit at an address that is wrong for a pointer store. The cast also goes against strict aliasing. Since callers such as the tree-animation placeholder code pass RECTs from wherever they hold them, I can't rely on their alignment.

Copying the handle's bytes with std::memcpy into the start of the RECT avoids both problems, and compilers turn it into a plain store. That means adding the include for <cstring>. I'll keep the null check and the static_assert, and add a comment explaining why the cast is avoided. Nothing changes for callers. A test should confirm that GetItemRect still returns the label rectangle for a visible item and FALSE for a null rect.